Each estimator reports its findings its own way. The standard procedure's warnings sit in one table keyed by warning bits, while the least-squares and space-time fits describe their problems elsewhere. Nothing checks that their short codes stay unique or safe to join in a ';'-separated list.

I want every finding, whatever its source, to come from one catalogue with one code, severity and message each. Least squares should report when its free order ends up at an end of its bracket, with the code "ls order at bracket end". Output then stays consistent and parseable.

Today the verdict code has a status-text table of standard-procedure warnings, and each row holds a bit, a code and a message built from a StandardResult. The space-time fit and least squares keep their own order brackets and their own golden-section scans. Least squares has no printed finding for a free order stuck at its bracket end. I am folding the scans into a shared order search with one bracket, kOrderMin to kOrderMax. The status rows become one findings table: each row gets an id and a severity, and messages read from a context rather than only a StandardResult. The space-time warning codes and the least-squares bracket-end finding join it.

The standard procedure's rows must stay a prefix of the whole table. The existing test counts one bit per status text, and the bit-to-text mapping is probably done by position. So the new test checks that a row has a nonzero bit exactly when it lies inside the status-text span, which the address comparison against statusTexts() expresses. Codes must be unique and free of ';', since findings are probably joined with ';' when printed.

The space-time codes are checked in enum order, starting at orderRange, against the nine strings as printed. This catches a reordering of either the enum or the table. The total size pins the table to the status rows plus one least-squares row plus those nine. Finally, a LeastSquaresResult with pAtBracketEnd set should yield exactly one finding. Its code and full message, including the bracket [0.01, 20], are pinned so the wording stays stable. The test needs string_view, iterator for std::size, and the space-time header for the enum.